Setting the controller's drive write-cache policy does not round-trip: the set command packs the SATA and SAS flags into parameter 0 as bits 2 and 1, while the get command reports them as bits 1 and 0. Tools that read back what they just wrote see the wrong policy. Also, clearing the controller NVSRAM can throw instead of returning its failure status as documented.

Today CT_SetControllerDeviceCachePolicy builds p0 from first and second as 0x4 and 0x2, sends CT 238 with that word, and then switches on whatever comes back in p0. The getter answers with a mask of 0x2 for the first flag and 0x1 for the second, so the two encodings disagree. I want the set command to carry the mask in parameter 1, in exactly the form the get returns. The bit values belong in the header as CT_CACHE_POLICY_FIRST and CT_CACHE_POLICY_SECOND so both sides share them, replacing the getter's private kCachePolicy constants. The setter probably moves next to the getter, which is why it leaves this file. Its status mapping should stay as it is: 219, 226, 350 and 351 each throw a specific status, and anything else throws a bad-status error. The host simulator's CT 238 handler has to read param[1] & 0x3 so that a test can set each flag alone and check that CT 239 echoes it back.

CT_ClearControllerNvsRam is documented as returning the send status, yet CT_SendReceiveFIB can still throw. I give it a real status word and catch any thrown FSA_STATUS and return it. That way every failure comes back as a return value. A test should make the send fail and check that the call returns that status and does not throw.